The update driver used by the kill-and-resume tests still accepts an --exclude option, although excluding files is now tested in-process through the engine test fixture. The driver should offer only the download and install pause points, with its usage comment matching.

The driver takes APP_FOLDER and LIST_URL, then scans the remaining arguments. --pause-download-at is read with atoll, --pause-install-at with atol, and --exclude pushes a path onto engine.ExcludeFiles. The header comment lists --exclude as a repeatable option. Exclusion is now covered by the in-process EngineTest, which sets ExcludeFiles right after Start. Under both the main program's policy and the updater's, it checks that the excluded package is left out of InstallFiles, that "RVK MMC" is never created, and whether "Tmp" survives. That is quicker and more exact than going through a killed child process, so I am dropping the driver option rather than keeping two paths that test the same thing.

An unknown option matches none of the branches and is skipped without an error. So if any interruption test still passes --exclude, it will now run without the filter and give misleading results rather than failing. I have to search the callers and remove such arguments. I will also trim the usage comment. No new test is needed: the existing pause and kill tests should behave as before, and the fixture test pins down exclusion.